The command-line tool says a device tag was set or read, or prints a temperature, even when no exchange with the device took place, because the link was gone or the packet could not be sent. It should report an error in those cases. Also, a result whose status has the high byte set must count as a failure, never as success or pending, so acquisition state stays correct.

Today `Exchange` returns false when `SendPacket` does not succeed. But `SetDeviceTag` and `GetDeviceTag` return void and `GetTemperature` returns a bare double, so the runner cannot tell a refused exchange from a real answer. I am making the tag calls return bool. I am adding `ReadTemperature(double&)` that returns bool and keeping `GetTemperature` for existing callers. The runner then fails with "not opened" or "command failed", depending on `IsConnected`. Separately, `RawStatus` gives the whole 16-bit status. A handler that takes only the low byte would see 0x0100 as 0x00, which could read as success or pending. `ResultStatus` returns `E_CMD_FAILED` whenever the high byte is set, and the result handlers, probably the TAQ start/stop tracking among them, should use it.

While I am in the header, I am dropping the `QTimer` member `FWake` and its forward declaration. The wait moves to a `TEventWait` object local to `WaitForResponse`. `ScheduleDrain` moves into a scope guard, so queued packets still drain when an exchange throws or returns early. Tests should pin down that 0x0100 on START leaves acquisition off, that E_CMD_PENDING still counts as started or stopped, and that E_CMD_FAILED on STOP leaves acquisition on.